Several declarations in this header run past the project's column limit, as do others elsewhere in the tree. That makes the file disagree with what the formatter produces and adds noise to later changes. Wrap the long lines to fit, and leave behaviour and signatures as they are.

The header declares findResource and findResourceHandle in selftest_support. Both declarations are laid out for a wider column. findResource puts its resources span and name on the first line. findResourceHandle puts store and the span together on one line. Those lines no longer fit the limit the rest of the project appears to follow, since the other headers and sources are being rewrapped the same way. I am rewrapping rather than renaming or restructuring because the aim is purely cosmetic. Parameter names, types, order and the comments above each declaration stay as they are.

The matching definitions in the implementation file need the same wrapping so that declaration and definition read alike. The long fmt::format calls there need it too. Nothing changes semantically, so no new test applies. The check is that the code still builds, the existing selftests still pass, and a formatter run over these files leaves them unchanged.